In the next-disc prompt, the Browse button never shows a folder picker in a real install. It only works when something has installed a chooser callback, and only the tests do that. Otherwise Browse behaves as if the user cancelled and the install source stays unchanged. Users who keep the next disc's contents in a folder should be able to pick that folder from this prompt.

Today `OnBrowse` stops the watch timer and copies `app_->strInstallSource` into a `WYNString`. It formats the title from string 152 with `strRequestDisc`, then calls a file-static `folderChooser` `std::function`, which is set through the static `SetFolderChooser`. Nothing in production sets it, so the null check fails and Browse falls through to `EndDialog(1)` with the source untouched. That injection point exists only for tests. I want Browse to go through the same folder-browse routine the other dialogs use. It probably lives behind `WYNDialogConfirmCancel.h`, which takes a fixed-size wide character buffer and a title. So I remove the callback typedef, the static setter and the `<functional>` include from the header, and the file-static variable from the source file. I then fill a zeroed `WCHAR` buffer from the current source, copying at most the buffer size minus one characters so it stays terminated. Longer sources get truncated, which seems acceptable for a starting folder. On success the buffer is assigned back to `strInstallSource`. In every case the dialog still ends with 1.

The test can no longer fake the chooser with a lambda. Instead it scripts the simulated system picker through `macsim::TestApi::AnswerChooseFolder("/Picked")` and creates that host directory up front. The existing cases should still hold. When the chooser is cancelled, the result is 1 and the source stays "\\Nowhere\\At all". When it picks, the result is 1 and the source becomes "\\Picked". The source device stays empty in both cases. The old title capture goes away with the lambda, so this test no longer checks the title.